The window remembers only the dotted class names it puts in the class list. It does not keep which opened file listed each class or where that class's bytes are. So nothing can go through every listed class in the background, which finding references across the open classes needs. I want the window to keep a shared record of the opened file, its classes and each class's location, and to index those classes once listing finishes. A new File > Open must stop any indexing still running. Opening one file must list exactly the same classes as it does now.

Right now `OpenFile` handles a folder by calling `openFolderSources` and passing the returned root to a `FolderWalk`. `continueFolderListing` later turns the walk's relative paths into names with `dottedNameOfClassFile`. For a class file or archive, it calls `openClassSources`, which resets the class sources and returns only names. In both cases the names go to `showListedClasses` and are then dropped. An indexer needs more than that: for each listed class it needs the file that listed it and the entry or path that holds its bytes. Nothing here keeps either.

One option is to let the navigator call `openClassSources` again, or walk the folder a second time. That repeats the work and could disagree with what the list shows. Instead I'll go through the process-wide `openFiles()` record. `open({m_strPath})` empties the class sources and lists the path. It also records names and locations, sorted together. Its header says one file opens exactly as File > Open always has. A folder needs a split because the window walks it in steps. `openFolder` sets up the sources and stores the root as the file's path, and the `FolderWalk` is built from `files().front().path`. When the walk ends, `setFolderClasses(0, ...)` adds the classes. In both paths, `showListedClasses` reads `files().front().classes`. `open` pushes one entry per path, even when nothing lists, so `front()` is always there. I'll keep `openClassSources` as a thin wrapper for any other callers.

The navigator is created in `InitInstance` after `OnNewDocument` and is given the frame. `OpenFile` calls `cancelIndexing` next to the folder-walk and class-check resets, so a second open made during a walk or an index run stops the first. For files, `startIndexing` runs right after the classes are shown. For folders, it runs only at the end of `continueFolderListing`, never while the walk is still going. Because the list order now comes from the byte-order sort of the names, I should check that `showListedClasses` does not reorder the names in a way that makes its rows disagree with the record's order.

Tests should check several things. Opening one archive or class file lists the same names as before. A class file's location is its own path, and an archive class's location is its entry name. A folder's locations join the root and the relative path, with the special case for a root of "/". Names and locations stay paired after sorting. Indexing does not start while a folder walk is still running, and a new open cancels indexing that is in progress.